Today the cloud client can register a hook only for the "DeviceStatus" report. The new settings actions also need to report other number properties to the cloud, such as stream quality and image flip. The cloud client should be able to register one hook that carries every number property, with absence logged as before.

This file's header is a table of registration hooks. Each row gives what happens while the hook is absent and which component supplies it by default. The row for tk_app_sysset_register_status_report says "DeviceStatus" is not sent and the absence is logged. That hook takes only a device status, so image-flip and stream-quality reports from the settings actions have no path to the cloud. I could add one registration per property, but a single hook taking a type and a value scales better. So tk_app_number_report takes a type, with TK_REPORT_DEVICE_STATUS as 3, and report_status goes through tk_app_number_report. The table row has to name the new registration and say that number reports in general go unsent and are logged. The default supplier is still the cloud client.

When the hook is unregistered, the call logs the type and value and returns TK_ERR_FAIL instead of only logging. Any caller of the old registration, probably the cloud client, still needs updating. A test should check both cases. With no hook registered, the report returns TK_ERR_FAIL. With a hook registered, a status report reaches it as type 3 with the unchanged value.